The scan benchmark's part 3 only measures scan passes of 1, 8 and 32 stations against the design's minimum. That hides where any slowdown comes from. I want the built driver's passes set against an estimate. I also want the same scan code timed from inside, against the design's pauses plus the pass's own transactions, so excess time can be located. I want to be able to run a single part and to have the run fail strictly when a target is missed.

Right now part 3 times whole scan passes through the driver's entry table and compares them with one figure, the design's minimum. A pass over 1, 8 or 32 stations also includes each station's transaction time, so a gap against that figure can't be split into host-side overhead and real scan-loop cost. I plan to keep the external measurement, compare it with an estimate, and add an internal timing of the same scan code. That timing is compared with the design's pauses plus the transactions the pass actually makes. Two views of one code path are more useful than a second, separate implementation. The header comment has to be updated to match.

Since the bench is getting longer, I'll add a way to run one part. I'll also add a strict mode, so a missed target gives a failing exit instead of only a printed number. The usage line should list the new options. The argument parsing still needs a look, especially for an out-of-range part number. A test should check that strict mode fails when a pass goes over its bound and that a single selected part runs alone.